When memory runs out while a PNG is being read, the tool does not say so reliably. If libspng itself fails to allocate, it can return an error other than its memory error, and the image is then reported as an unreadable PNG, which is wrong. Our own allocations are handled unevenly: each site checks for failure and hands an out-of-memory value back up, so the handling is verbose and easy to miss. An out-of-memory condition should always be reported as out of memory, and that includes failures before the run starts. In that case the program should print its out-of-memory message and exit with status -1.

Right now `PngImage::open` creates its libspng context with `spng_ctx_new`, so libspng allocates through the plain system allocator. `problemOf` treats only `SPNG_EMEM` as out of memory and turns every other error into `kUnreadablePng`. Anything libspng fails to allocate on a path that returns some other code is therefore misreported as a bad file. Our own buffers in `decode` and `decodeInterlaced` (the scratch row, the interlaced pixel buffer, and the rows held by `ring_.hold`) use `new (std::nothrow)` and return `kOutOfMemory` by hand. The file-reading layer does the same through `FileBytes::allocate` and `ReadStatus::kOutOfMemory`.

I'll fix the libspng side by giving the context an allocator of our own through `spng_ctx_new2`. That allocator records when an allocation fails, and `problemOf` reports `kOutOfMemory` whenever the record is set, whatever error code libspng returned. The record must not carry over from one image to the next. `open` therefore clears it first by reading it and discarding the result. The record probably has to be per-thread, since `finish` can run on the decoder's own thread. I'll check that when I write the allocator's file.

For our own allocations I'll drop the nothrow pattern and let `std::bad_alloc` propagate. That removes a failure path from every allocation site and from every interface in between. `ReadStatus` loses `kOutOfMemory`, and `FileBytes::allocate` no longer returns null. `readWhole` throws instead of returning a status when the file size cannot fit in `size_t`. `decode` now ignores the result of `ring_.hold`. I still need to confirm that `hold` throws rather than returning `kOutOfMemory`, or else change its signature so nothing is silently lost. The header comments for `decode`, `finish`, `makePixelGrid` and `FileBytes` need rewording to match. An exception cannot cross a thread boundary on its own, so `finish` must keep returning out-of-memory as a value when the failure happened on the decoder's thread.

`main` needs to catch `std::bad_alloc` around parsing, pattern reading and the run. In that case it reports `MessageId::kOutOfMemory` through `Console` in `options.messages` and exits with -1. `console` is constructed before the `try` block so that the handler can still use it.

Replacing the context creation also removes the fuzzing branch that ignored Adler-32 and CRC checks. I need to look at whether fuzz builds should still skip checksums and, if so, where to set that now. Tests should cover three things. First, an allocator failure inside libspng must come back as `kOutOfMemory` even when the error code is not `SPNG_EMEM`. Second, a failed image must not leave the record set for the next image, which must decode normally. Third, the command line must exit with -1 and print the out-of-memory message when allocation fails early.